The save dialog's name field should hold the keyboard focus with its name selected both on a bare display server and under a window manager. Today this depends on extra focus grabbing in the dialog. The tests should prove that it works both ways.

Today `SaveDialog` grabs the focus for the name field itself. `show` calls `focusNameField`, and an override of `broughtToFront` calls it again once the server has mapped the window. The constructor already puts the field ahead of the buttons through `setExplicitFocusOrder (1)`. Whatever gives the dialog the focus should therefore hand it to the field, which selects the whole name. I think the extra grabs duplicate that, and they rest on a theory about late mapping that the tests never checked under a real window manager. So I am dropping `broughtToFront`, `focusNameField` and the call in `show`, moving the comment into the constructor, and shortening the header comment.

To test this properly, the `SaveDialogTyping` tests become parameterised so they run both on a bare server and under a `testsupport::WindowManager`, skipping when there is no display. The manager is torn down after the editor. The `HostWindow::hasKeyboardFocus` helper in those tests also needs work. The framework keeps a window's focus on a small proxy child, so I count the focus as the host's when it sits on a direct child of the host window. It does not count when the focused window lies on the plug-in view's chain of parents, because focus there belongs to the plug-in. The tests should pin down three things: the field has the focus with its text selected, typed keys replace the name, and no keys reach the host.